The library pane only reflects a folder's contents when a scan runs, so tunes saved, added, removed or renamed in a library folder or any folder under it do not show up until the user rescans. The library should follow its folders by itself, so the table stays current without manual action.

Today LibraryPane reads its folders only when a scan is started, and finishScan joins the worker, stores the summary and refills the filters and table. Nothing notices files changing on disk afterwards. I want a QFileSystemWatcher on every library folder and every directory under it, collected with a recursive_directory_iterator that skips permission errors, since a watcher on the top folder alone would miss files in subfolders. I refresh the watched set in finishScan, diffing against watcher_->directories() so folders that are gone get dropped and new ones get added. A QTimer debounce of kSettleMs before calling rescan keeps a save or a bulk copy down to one read. If index_->folders() throws LibraryError I leave the watches alone and let refill report the error.

The existing test already adds a folder and opens a tune. I extend it so it resets the time filter to its first entry, then writes lament.tnz into tunes/new under the folder. The test then waits on finished until the title appears, deletes the file, waits until the title is gone, and checks the table is back to four rows. Because the file sits in a nested folder, the test shows that subfolders are watched and not only the top folder.